On desktops whose tray host takes its items from the session bus, the panel's tray icon currently shows up under the application's long product name. It has no short id matching the program's desktop entry and icon, and it carries no category or menu of its own. The tray item should appear there properly, named after the program. The tray check should recognise such a host as a tray. There should never be two icons at once, and the shell's icon should come back whenever no such host is showing the item, for example while the tray host restarts.

Right now CTrayIcon::Add always creates a QSystemTrayIcon. It sets the icon, the tooltip capped at kMaxTip, and the context menu, and it posts a CTrayIconEvent to the window for each activation. On a desktop whose tray lives on the session bus, Qt offers its own item under the application's long name. CMainFrame::TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable directly. I want the icon to register itself on the bus with a short id ("zel-usb-cpl", the desktop entry's name), the title string, the icon, the tip and the menu. Where a host shows that item, Qt's icon must not even be created, because otherwise it would add a second item.

I'll keep the icon and the capped tip as members, because the shell's icon may need to be rebuilt later. When the bus item's host goes away, the shell's icon comes back. When a host picks the item up again, the shell's icon is dropped. Both paths post clicks through one helper, so the event is still delivered on a later turn of the loop. A bus item reports primary, secondary and context clicks, and I'll map them to left, middle and right button-down. A new HostAvailable call reports true if the bus item is active and otherwise falls back to the shell's check, and TrayAvailable should use it. Remove has to tear down both sides.

Tests must not touch a developer's real session bus. The shared test app should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The start-up test then has to accept either the shell icon or the bus item as "the tray icon is there".